Saving the options should leave a stored setting's text alone while its value has not changed, and write the new value once it has, however it was changed. Today an unreadable stored value is kept only until the options window reports a change. A change made in code, such as setting SortField directly, still saves the old unreadable text. A grayed check box stored as 2 is saved as 1 even though the reader never touched it. A font name found in another letter case is rewritten in the canonical spelling. Each of these rewrites the store unasked or loses a real change.

Right now LoadSettings puts the stored text of a value it could not read into UnreadValues, keyed by lower-case key. SaveOptions writes that text back until something calls Options::Changed for the key. Apart from the tests, the only caller is frmOptions::storeControl, through its take lambda. So "changed" means "the window said so". Assigning o.SortField elsewhere leaves the entry in place, and the unreadable "9" survives the save. Values that were read fine but stored in a form saving would not produce are not tracked at all. A grayed check box (2) counts as checked and comes back as 1. A font matched in another letter case is written in its canonical spelling.

I want to detect a change by comparing values instead of relying on someone announcing it. At load time I record, by lower-case key, the text saving would write for the value just read, next to the text actually stored. One table, KeyTexts(o), gives each key's step and written text, so load and save derive that form the same way. At save time, if the current value still yields the recorded written form, I write the stored text back. Otherwise I write the new one. UnreadValues becomes StoredTexts, holding pairs, and SetDefaults clears it. Changed goes away, so storeControl's take drops its key argument. A value changed and then changed back is written in its stored form again, which seems right.

The tests should pin down three things. The unreadable SortField "9" survives a save where only PersonalInterests changed, and becomes "3" once o.SortField is assigned directly, without any call to Changed. A grayed ShowLibraryAtStartUp stays "2", while CopyToLibrary set to false is saved as "0". The font found in lower case is saved in lower case under the FONT spelling found.